The main window should refresh its list (run Form_Activate) whenever it becomes usable again after a modal window closes, such as an editor, the options or a message box, but not when the user merely switches back from another program. Today that refresh is unreliable. Separately, double-clicking a row in the site list should act on the row that was clicked.

Today I connect to QGuiApplication::focusWindowChanged. The handler sets m_otherWindowWasActive whenever some other window of ours takes focus, and calls Form_Activate when focus comes back to windowHandle() with that flag set and m_shownOnce true. It is guessing at modality from focus changes. Any focus hop inside the program counts, not just a modal window closing, and a null focus window (leaving the program) is ignored, so the flag can stay set from earlier. Qt already tells the window directly: QEvent::WindowUnblocked arrives when a modal window that blocked it goes away. So I override event(), let QMainWindow::event handle it first, then call Form_Activate on WindowUnblocked once the window has been shown. That lets me drop the connection, the slot, the flag and the QWindow forward declaration and include.

In eventFilter the viewport double-click calls VSG_DblClick without first moving the current index. I set the current index from VSG->indexAt at the click position, but only when that index is valid. A test should check two things. Closing a modal dialog triggers exactly one refresh, and switching programs triggers none. Double-clicking a row targets that row. Other related changes, such as SiteRows::close, probably support those tests.